The thread wrapper that counts hand-offs to the window's thread is private to this one benchmark-style test file, so other engine tests cannot count hand-offs the same way. Its counter is also a plain long that is only sound while a single worker posts. It should be shared across tests and hold a correct count even when several workers post concurrently.

Right now this file defines TCountingThread locally. It derives from TWindowThread, overrides Post to bump a plain long HandOffs and forward the call to a TEventLoop, and carries a comment saying it is posted from the one worker only. RunJob builds one around its loop, hands it to TExtractionWindow, and after WaitForWorkers copies HandOffs into the optional out-parameter. I want other tests to be able to observe hand-offs too, and some of them will probably run more than one worker. So the helper should live in a shared test header under tests/engine, in a testing namespace, and its counter should be atomic rather than resting on the one-worker assumption.

Here I drop the local class, include the new header, construct testing::TCountingThread, and read the count with HandOffs.load(). I read it after WaitForWorkers, so the value is final at that point. Copying the class into each test that needs it is the alternative the code invites, but that means duplicated copies that drift apart, and the single-writer caveat would have to be repeated every time. I still need to check that the shared header exposes a public atomic named HandOffs and that its Post forwards to the loop exactly as before. The job tests in this file should then report the same hand-off counts they report today.